The tools test file for ndstool and efs is not laid out the way the project's formatter wants. Several lines run well past the column limit, including long argument vectors, single-line helper bodies and expected error messages. The `protected:` label in the test fixture also sits at the wrong indent. A formatting check would probably flag the file and make every later edit noisy. The file should read as formatter output. Every argument list, expected message, exit code and assertion must stay exactly as it is, so the tests still check the same things.

The file tests the ndstool and efs programs through `RunProgram`. A `ToolsTest` fixture creates a temporary folder and offers two helpers: `Ndstool`, which runs the tool in that folder, and `Create`, which builds a standard argument vector. Around this sit tests that create a package, check the optional game-info arguments, and check failure messages. The logic is fine. The trouble is layout. `WriteFile` makes its `write` call with both arguments on one over-long line. `Ndstool` is a one-line body that is too wide. `Create` returns a brace list split at an arbitrary point. Several `ASSERT_EQ(Ndstool({...}).exitCode, 0)` calls, one case in the failure table, the declaration of the two `Bytes` copies, and a range-for over three argument vectors all overflow. `protected:` sits at column zero, and the formatter probably expects a small offset there.

The cause is that this file was written or edited without running the formatter. The companion end-to-end test is being reformatted in the same way, so this is probably a sweep to bring test sources in line. In that other file, besides the wrapping, the `mode` initializer gains explicit `uint8_t` conversions and an `<algorithm>` include. Nothing like that seems to be needed here. I'll still skim this file for narrowing in brace initializers, in case the same warning applies.

I'll apply the formatter's own output rather than hand-wrap. Hand-wrapping would satisfy a length limit but still fail a check that compares against formatter output exactly. For example, the formatter aligns the `Create` list into columns. It also splits `ASSERT_EQ` so that `.exitCode` and `0` land on their own lines. It puts the `1` in the ROM-version case on a separate line even though the vector before it leaves room on that line. These results look odd by hand, but accepting them keeps the file stable under repeated formatting. I won't restructure anything to dodge awkward wraps, such as hoisting argument vectors into named locals. That would turn a layout change into a code change and make review harder.

The edge cases are string literals and argument vectors, because a careless rewrap can change behaviour. The banner-text message for 129 UTF-16 units has to move to its own line in one piece, not split into adjacent literals that would change nothing at runtime but would mislead readers. The ROM-version message with its escaped quotes must stay byte-identical. In the argument lists, the order and count of elements matter a great deal. The `-g` test relies on "QLMR" followed by optional "12", "Q", "0x10" before the next option, and on `-9` coming before `-7` in the second call. The column alignment in `Create` must not drop or reorder "-b", "icon.bmp" or the trailing `text`.

Nothing else needs to change for this file. The shared test helpers and the tool sources are untouched. The end-to-end test gets the same treatment, plus the small cast and include fixes mentioned above.

There is no new behaviour to pin down. The check is that the existing tests still pass unchanged: the package is created and patched by efs, two patched copies differ, and the game-info fields, failure messages, exit codes 1 and 2, and the efs usage text all stay as they are. A second formatter run should leave the file untouched, and that is the real guard that it now conforms.